The terminal end-to-end tests include two cases that run the program under strace: one makes every poll() fail, and one counts read and write calls during a long paste. They depend on a tracer at a fixed path, on ptrace being allowed, and on switching off LeakSanitizer's leak check. They probe system-call details rather than what a user sees at the terminal. This suite should drive the program only through its pseudo-terminal, so it runs the same on any machine that can run the other cases.

Two cases in this file trace the program instead of only talking to it. PollRefused starts /usr/bin/strace with an injection that makes every poll and ppoll return EINVAL, then expects an ordinary "3" session to produce the square screen. Bursts traces read and write to a temporary file, sends a paste of 3,990 spaces followed by "7", and expects no more than 50 calls starting with "read(0," and no more than 50 starting with "write(1,". Both skip on Windows and when strace is missing. Both also rebuild ASAN_OPTIONS with detect_leaks=0, because LeakSanitizer stops the world through ptrace and a traced program cannot do that.

That workaround shows the real cost. These cases depend on the machine's tracer, its ptrace policy and the sanitizer, none of which the other cases here need. The call counts also pin how the implementation batches reads and draws, not what appears on the terminal. I could harden them further, for example by checking up front that ptrace is permitted or by making the strace path configurable. That would only add more environment checks to a suite that is otherwise plain pseudo-terminal sessions. Taking the two cases out of this file is the cleaner choice.

Once they are gone, nothing left here calls ::access or std::getenv, so unistd.h and cstdlib can go from the includes. signal.h and termios.h stay. Helpers the two cases used, such as SKIP_WITHOUT_TOOL, TemporaryFile, programCommand and squareScreen, probably still serve other cases or other files. I need to check each one before deciding whether it stays. I also need to check that no other case relies on those two includes arriving indirectly, for example for std::size_t or other POSIX names.

The behaviour these cases guarded still matters: the program should fall back when poll() refuses terminals, and a paste should be read in a few large reads. I should decide whether that coverage belongs somewhere else, such as a separately gated system-call check. Here the remaining sessions, including the parameterized cases and the long-number editing case, should still build and pass unchanged. The suite should no longer need strace or any sanitizer adjustment to run.